The label and edge layer suffixes ("名" and "边线") are typed out as string literals in many places: point, linear and riser layer preparation, and the floor-switch command. One file even keeps its own private copy. Every site should use one shared definition, so the layer naming can't drift between commands.

Right now LayPointGj builds its companion layers by appending the literals L"名" and L"边线" to run.name. It creates each one with GetOrCreateLayer and colours it with SetLayerColorRGB, using labelColour for the label layer and colour for the edge layer. The same pattern is repeated in LineToGj, PrepareLinearGjLayers and PrepareGjLayers. CmdKivSwitchFloor also appends L"边线" on its own, and PickupElev compares the pipe kind against bare literals. One file already has private kLabelLayerSuffix and kEdgeLayerSuffix constants in an anonymous namespace. If the literals are mistyped or edited in only one place, a command creates a layer that another command never finds, and nothing flags it.

I'll move those two constants into a shared toolkit vocabulary header and include it everywhere. I'll delete the private copies so the names don't become ambiguous. While I'm there, I'll put the pipe-kind literals in the same header. I'm not adding a helper that builds all three layers at once. The point version reads g_curPointGj while the others read g_curLineGj, so a simple constant is the smallest step. The generated layer names must stay byte-identical, and a test should check that a prepared name produces exactly name+"名" and name+"边线".